The end-to-end test for the progress line keeps its own private helper for opening a raw-mode pseudo-terminal and reading back what a child process wrote to it. The new --color option needs end-to-end checks of how the tool behaves on a real terminal, and those tests would need the same helper. Copying it into each test file invites drift. The helper should be shared by every end-to-end test. The progress test should keep its current behaviour: it should still run in both the terminal and the pipe case and check the same output.

Today the progress test defines a PseudoTerminal class inside its anonymous namespace. The constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt and throws if any of them fails. It opens the slave by its ptsname path and keeps it open, so that what the child wrote stays readable after the child exits. It puts the slave into raw mode with cfmakeraw, so the bytes come back unchanged and escape sequences like the erase-to-end-of-line can be matched exactly. drain() sets the master to non-blocking and reads until nothing is left. The class works, but it lives in one test file, and the colour work needs the same thing.

I'll move it into the test support directory as KivPseudoTerminal, next to KivProcess and KivTempDir, and keep its behaviour as it is. It still needs the held-open slave, the raw mode, the non-blocking drain and the deleted copy operations. I'd rather not move it into KivProcess itself, for example as a "run on a terminal" option. The progress test already sets the child's standard error to slavePath() through KivRunOptions, and a separate RAII object keeps the terminal's lifetime clear: it outlives the child, and drain() happens afterwards.

In the progress test, the POSIX includes fcntl.h, termios.h, unistd.h and cstdlib were there only for the class, so they go. The test now includes the new support header and declares a KivPseudoTerminal in its loop. The support header must bring its own includes, probably including stdexcept for the runtime_error it throws. The new file also has to be added to whatever build target compiles the support sources.

The progress test itself should still pass in both the terminal and pipe iterations with the same regular expression. That shows the move kept the helper's behaviour. The colour tests can then use the same helper, together with the environment overrides KivProcess now passes through execve, to check --color auto on a terminal against a pipe.